The engine's core layer holds the routing-table connectivity check, and engine code calls POSIX functions such as unlink and mkstemps directly. That OS-specific code should sit in the platform base layer, so the engine stays free of per-OS details and can be ported more easily.

This file's InternetConnected reports 1 or 0 from HasDefaultRoute. That function is declared in engine/core/connectivity.h inside namespace ZYR. It reads the route tables under /proc/net and the interface states under /sys/class/net. That is Linux-specific, and it does not belong in the engine core. I am moving the header and its source to platform/base and putting the function in namespace ZYR::Platform, the same namespace as the existing Platform helpers such as PrintFileOnPrinter. Once moved, this file includes platform/base/connectivity.h and calls Platform::HasDefaultRoute. Its behaviour is unchanged.

Other engine code has the same kind of leak. The zip archive code calls ::unlink, and the print path creates its temporary page file with mkstemps and a write loop, so those move behind platform/base helpers too. The device test that feeds fixture route tables to HasDefaultRoute has to switch to the new include and the qualified name. With the same fixture proc and sys folders it should give the same results as before. Any other callers of the old header probably still need a look.